After a capture is re-timed, the recovered race loses the withdrawals the operator typed at the desk, and it is read back from the files on disk after they are written. Every output should show a recovered race with the same withdrawals and values as a race finished normally.

The declaration of RecoveredRace promises race N as its files read once ApplyRetiming wrote them. That covers the goal file's ranks and values, the lanes without a finish, and withdrawals "as those files tell them". The result board follows the same idea. On a recovered RaceFinished it erases its desk knowledge for the race and its combined targets, so a withdrawal typed at the desk disappears after a recovery. Results are moving to one owner that tells a RaceResultChanged with a Recovered cause, and every output takes the race's result from there. That owner needs a recovered race that already holds what the desk knows, not a second read of the files that relies on them being written.

So the contract becomes this. The race is built from the re-timed bytes in memory, as ApplyRetiming writes them. The withdrawals are the ones typed at the desk, with the journaled entries replayed. The rule for an empty lanes list when no goal file is named, and the combined targets taken from the races the re-timing marked done, stay as they are. The body of RecoveredRace and its callers probably need a look to match. A test should pin down that a lane withdrawn at the desk stays withdrawn after a recovery, and that the ranks and values come from the re-timed bytes, not from the files on disk.